Loading a track's mesh file takes longer than it needs to. The reader first reads the whole file and only then converts the records into the mesh, so the conversion time adds to the read time instead of overlapping with it. Loads should get faster by converting data as it arrives. The result must match decoding the same bytes from memory, for small files and large ones. A broken file must still be refused, wherever the fault is, and must never leave a partly filled mesh behind. This must hold when reads arrive slowly and in pieces.

Today `ReadMesh` reads the file in one block into the back of the buffer that becomes the mesh's storage. It then converts towards the front of that buffer. Each 16-byte point record grows into a 24-byte `MeshPoint`, and 8-byte triangle records are moved as they are. A lead of half the file size keeps the writes behind the reads. Before any conversion, `MapObjects` walks every object header and checks each count against the bytes actually present. Work happens only after the whole file is in memory, so the copy from the page cache and the conversion run one after the other.

I want a second thread to read the file in chunks while this thread converts whatever has arrived. The conversion then hides behind the copy. The in-place layout can stay: the argument that writes never overtake reads does not depend on how the bytes arrive. What changes is that the converter must also stay behind the reader thread. Before converting an object, it has to wait until every byte that object claims has landed.

That rules out the `MapObjects` pre-pass, because it needs the whole file present. Instead, each object's counts are checked as its header is reached. A negative count fails. The claimed size, summed in 64-bit so two counts below 2^31 times 16 cannot overflow, is checked against the file's size, not against what has arrived so far. Only then do I wait for those bytes. I considered mapping the file or reading it in a first pass, but both give up the overlap that is the point of the change.

The edge cases change with concurrency. When a bad triangle index shows up in the first object, the converter stops early while the reader may still be running. That thread has to be told to stop and joined before returning, and the mesh must end up empty. A file that is shorter than its counts claim must fail, whether the cut is inside the header, inside a late chunk, or exactly at an object's end with more objects still claimed. A reader that hits end-of-file early must wake the converter with a failure rather than leave it waiting forever. Creating the thread can also fail, so that path needs handling, probably through `std::system_error`.

The tests must pin this down with files big enough to span several chunks. A sample-sized file alone would leave the concurrency paths untested. I will build 40 objects of 2500 points each, about 2 MB. Each file is read three ways: through a real `tmpfile`, through a deliberately slow `fopencookie` stream that delivers at most 64 KB per read after a 1 ms sleep, and by decoding the bytes in memory. All three must agree on counts, points, triangles and `CentreX`. The slow stream makes the converter keep catching up with the reader, which is exactly the waiting path. Its seek callback has to support the size query, in case the reader finds the file size by seeking. The cookie stream is glibc-specific, which I accept for the tests.

For broken files, I will place a bad index (2500) in object 0 and in object 39, and cut the file at 40 bytes, at 100 bytes before the end, and at the end of object 29. The last cut position uses a per-object size of 24 + 2500·16 + 1249·8. Every case must be refused through both the plain file and the slow file. Each one starts from `LoadedMesh()` and must end with `ExpectEmpty`.